The render command, and anything else that links the vector drawing-context library, currently pulls in Qt Svg at load time because that library includes and builds the SVG generator directly. Every PNG, PDF or BMP run pays for loading Qt Svg even though it never writes SVG. Qt Svg should be loaded only when an SVG is actually produced. If the SVG support cannot be found at run time, asking for SVG output should leave the drawing context invalid, the same as an invalid size does, and should not crash.

Today CVectorDC builds its SVG device by making a QSvgGenerator. It sets the output buffer, the resolution, the size, the view box and the title, and then hands the device to QtPainterBackend. Because the header is included and the class is constructed in this file, the library links Qt Svg. The dynamic loader therefore maps libQt6Svg.so into every process that links the library, whatever format is written. The new render-command test turns on LD_DEBUG=files and expects libQt6Svg.so in the log exactly for the .svg runs. That test cannot pass while this link exists.

I will move the SVG device construction into a separate module, libtarnex-gdi-svg.so. It exports a C-style entry point, tarnex_svg_device, which takes the output device, dpi, width, height and title and returns a QPaintDevice*. On the first SVG request I locate this library's own file with dladdr on a local function and dlopen the module from the same directory. That way it resolves in both the build tree and the install tree without relying on the search path. I use RTLD_NOW | RTLD_LOCAL and never dlclose, because devices made by the module may outlive any single context, and unloading code whose objects still exist would be wrong. The lookup sits in a function-local static lambda, so the dlopen happens once and the result, or null, is cached.

The edge cases all fall back to the existing "invalid context" path by returning early before the painter is created. These are a dladdr failure, a missing module, a missing symbol, and a maker that returns null. A null title becomes an empty string before it crosses the boundary. The build also has to change: the new module has to be built and installed beside this library, and this library must stop linking Qt Svg. The test should confirm Qt Svg loads only for SVG outputs.